The bank recharge page tests build their "connection dropped" answer with a designated-initializer literal of FakeResponse inside a ternary. That form ties the test to FakeResponse staying a plain aggregate and to compiler support for it. The dropped answer should be built in a plain way that reads clearly.

Today the POST route in the form-error test picks between `FakeResponse{.drop = true}` and an `errorAnswer(...)`. A designated initializer needs C++20 designated-initializer support and only works while FakeResponse remains an aggregate. Some compilers may also warn about the members left out. Other recharge and dashboard tests use the same literal, so the fix should look the same everywhere. Each of those files probably gets the same small change.

I'll add a file-local `dropped()` in the anonymous namespace. It default-constructs a FakeResponse, sets `drop`, and returns it, with a one-line comment saying the connection closes under the request. I'm not adding a static factory on FakeResponse next to `json` and `text`. That would touch the shared fake, and the helper is trivial. The ternary still yields a FakeResponse on both branches, so routing behaviour is unchanged. The existing test rows still cover the dropped case, and no new test is needed.